A scene file whose reference slot points at the wrong kind of object should be refused with a clear error, not loaded. Today such a file can be taken and drawn, can crash the renderer, or is misreported as a reference loop. The same goes for zone lists that hold a brush among a zone's strokes, or an empty entry. Each refusal should read "damaged scene file: …" and leave the current scene untouched.

Some cross-references are legitimate and must keep working: a switch point ranging on its own camera, or two toon materials each masking the other's object. Scene files holding them should load and save back byte for byte.

A camera modifier whose stack no longer ends in a camera may still load, but the run should refuse it the same way a scene description does.

The description side has stopped treating line-function lists and switch-point range objects as reference loops. A toon material may mask the object it sits on, two materials may mask each other's objects, and a switch point may range on its own camera or on an object that camera deforms. Scene files have to agree with that. If the description accepts a scene, saving it and loading it back must give the same bytes. So my first test builds exactly that cross-referencing scene through `Place`, saves it, loads it into a fresh scene, checks there are still two toon materials, and compares the bytes of a second save.

The harder part is the other direction. The loader rebuilds each object's references from the ids in its reference chunk. As far as I can tell, it trusts whatever class sits at that id. A file with a mesh in a toon material's zone slot, or a light in a slot the material reads as a node list, would then be handed to plug-in code that casts it and draws with it. Some of these probably surface today as a "loop" only because the graph happens to close. I want one refusal for all of them, "damaged scene file: a reference names the wrong kind of object", decided per slot by what the owner actually keeps there.

To test this without hand-writing files, I save a real scene (the toon scene plus a camera modifier with one switch point) and walk its chunks. Chunk 0x0010 holds the objects and each 0x0011 is one object. Within an object, 0x0012 gives superclass and class, 0x0016 the reference count followed by the ids, 0x0017 marks a parameter block and 0x0019 a node. I then overwrite a single 4-byte id with the index of an object of the wrong kind. The cases cover each owner class:
- the toon material and its advanced-settings and line-function parts,
- zone, stroke map, line set, brush, brush detail and reduction,
- the camera modifier and the derived object,
- the line-merge helper, the standard material and the normal copy.

One case matters in particular: slot 7 of the toon material pointed at the node that wears it. That has to be refused as a wrong kind, not reported as a loop. After every damaged load, the "Keep" node of the prior scene must still be there and "Sphere" must not have appeared. At the end, the untouched file must still load.

Parameter-block entries need the same treatment, because a reference to the wrong kind of object can live inside a parameter rather than a reference slot. A zone's strokes take only stroke maps. A toon material's zone list works only if every entry is filled. Here I find the value offset inside the first matching 0x0017 block: the parameter chunks 0x0018 start 18 bytes into the block data, and the entry values start 10 bytes into each parameter. I write either the brush's index or 0xFFFFFFFF there. The error must say "a parameter names the wrong kind of object" and quote the validator's own wording, for example `entry 0 of "strokes" names "Brush Settings"` or `entry 0 of "zones" names nothing`. That wording should come from the parameter's existing validator rather than a second copy of the rule in the loader.

The camera-modifier-on-a-non-camera case is deliberately different. The host loads any modifier on any stack, so I don't want the loader to know about cameras. Instead I put the modifier on a second camera, "Side", so the render camera survives. Then I redirect the derived object's slot 0 to the mesh and expect the load to succeed. The run-time check must then report "\"Side\" carries a perspective camera modifier but is not a camera". The `CameraModifierOffACamera` helper this depends on still needs a look, to confirm it reports through the same path a description uses.